When zun reloads a php-fpm pool, it reads the master's pid file out of a folder that belongs to the web server's account (Debian's /run/php). Whatever that account puts at the path gets read in full. A pid file grown to 64 GiB can exhaust zun's memory and stop a pool change. The read should stay small and the reload should still succeed.

Today readMasterStamp calls osutil::ReadFile on masterPIDFile(v), with no limit on size or on what kind of file is there. Because www-data owns /run/php, it can swap in a huge file, and zun then tries to hold all of it in memory. A pid is only a few digits, so I'll read it only as a short regular file, capped at 64 bytes, through the bounded regular-file reader, which probably lives in osutil/file.h. Anything else gives no text, and s.pid stays empty. The Stat-based mtime stamp is untouched, so a rewritten file is still noticed. I'd rather refuse an odd file than read it partway, because a truncated pid would be misleading.

An empty pid has a knock-on effect in reload. If before.pid is empty and now.pid is also empty, they compare equal. processLive on an empty pid is probably false, so reload would wrongly report that php-fpm stopped at its reload. I'll only draw that conclusion when before.pid is non-empty. Then the loop keeps waiting for the stamp to change and the pool socket to answer.

The test should grow the pid file to 64 GiB as www-data, run `zun service reload` under a 1 GiB address-space limit, and check that it exits 0. It should also check that the master wrote a small pid file again.